The second-start message (the working folder and arguments handed from a second launch to the first instance) is declared and encoded separately for the Windows code and the other platform code. The type and its NUL-separated wire form should have one shared definition so both platforms cannot drift apart.

Right now this Windows file carries its own encode_second_start and decode_second_start. Encoding writes the cwd, then each argument, each followed by a NUL. Decoding rejects empty input or input whose last byte is not a NUL. It takes the cwd up to the first NUL and then splits the remaining arguments at each NUL. The other platform header declares an identical SecondStart struct and the same pair of functions, so the format lives in two places. I'm moving the struct and both functions into a shared header, trellis/plugins/second_start.h, in namespace trellis. I'm deleting the Windows copies here rather than keeping one platform's copy and having the other call across platforms.

The Windows header keeps trellis::win32 callers working through using-declarations, so no call site should need to change. The shared implementation needs to live in a source file that both platform builds compile and link; I still need to check the build files for that. A test on the shared functions should cover a round-trip with an empty cwd and an empty argument list. It should also show that decode returns nothing for empty input and for input lacking a trailing NUL, and that an empty argument between two NULs survives.